On the loan register page the add, edit, delete and repayment buttons are disabled, and so are the marking buttons for bad debt, pre-registration effective, IOU, attention and waste. Staff cannot create or maintain loans from the register. They should all work on the selected loan, and opening a row should edit it. Only the financing query should stay disabled.

Right now buildActions creates the four main buttons and the six mark buttons, and every one of them is disabled. There is a comment saying the loan actions will come with the loan editor. The editor dialog exists now, so I can connect the buttons. The page header needs a slot for each action: add, edit, delete, repay, make effective, IOU, waste, bad debt with a level, and attention with a level. Bad debt and attention take an int because each has a popup menu of levels. I also want two private helpers. currentRow returns -1 when the list is empty, and current reads a named field from that row, so the actions have one place to look up the selected loan.

Every action has to handle an empty list and do nothing. Double-clicking a grid row should open the editor through rowActivated. The financing query stays disabled until the financing pages exist. A test should check that the buttons are enabled and that a row activation opens the editor. It should also check that each action does nothing on an empty list.